Several source lines, including some in the AVX2 bilinear sampling path and its dispatch, run past the project's column limit. Elsewhere, lines that are wrapped would fit on one line. The layout therefore does not match what the project's formatter produces, and running the formatter brings in unrelated churn. I want every affected file formatted to the agreed limit, in the formatter's own output, so that re-running it changes nothing. Behaviour, numerics and generated code must stay exactly the same. This is a whitespace-only cleanup, and it should keep later reviews free of formatting noise.

The vectorised path in fourAtATime gathers four points at a time, builds an `inside` mask from four comparisons against zero, lastI and safeJ, and falls back to the scalar `level` when any lane is out of range. Otherwise it truncates to int32, forms the fractional parts `a` and `b`, computes the byte offset `at`, gathers `here` and `next`, and blends the four corner values. Several of these statements run past the limit: the `inside` mask, the `at` computation, and the two declarations that each pair v00/v10 and v01/v11. The dispatch in as_hindex puts the AVX2 condition and its `return fourAtATime(...)` on one line too. All of these run past the column limit the rest of the code base is held to.

Nothing here is wrong at run time. The problem is only that the file disagrees with the formatter. Anyone who formats the file on save gets these reflows mixed into an unrelated change. I want the file to be a fixed point of the formatter, so I will apply its output exactly rather than wrap by hand.

For the `inside` mask, the whole expression moves to the next line after `=`, and the second `_mm256_and_pd` argument stays aligned under the first. For `at`, the break falls after the first argument of `_mm256_add_epi64`, and the multiply is aligned under it. The comma-separated declarations of v00/v10 and v01/v11 split at the comma, with the second name aligned under the first. In as_hindex, the `if` keeps its full condition on one line and the return moves to an indented line of its own, with no braces added. I could restructure instead, for example by hoisting `_mm256_set1_epi64x(step)` into a named constant or splitting the pairs into separate declarations. But that is a code change dressed as formatting, and the formatter would not produce it, so I leave the tokens alone.

The same pass touches other files. There, a long signature, a `MLX_RAISE` guard, a `std::count` expression, a test's constructor call and an initializer list get wrapped. In the expscaled block, previously wrapped lines are joined because they now fit. The joins show this is a limit-driven reflow in both directions, not a one-way wrapping rule. All of it belongs together so that the tree is uniformly formatted.

The edge cases are ones of preservation. The preprocessor guard around the AVX2 dispatch and the comment about 32-bit subscripts must stay where they are. The unbraced `if` must still govern only the return, and it does, because the statement that follows stays the single scalar loop after `#endif`. No operand order in the intrinsic chains may move, since the blend's float results depend on evaluation order only through the expression structure, which is untouched. The `continue` in the fallback branch keeps its place.

To check the work, the build must produce the same behaviour and the existing tests must pass without modification. That includes the expscaled bit-exactness test, which the reflow leaves untouched apart from its initializer layout. The most useful guard going forward is a formatting check that runs the formatter over these files and expects no changes. Comparing the object code before and after would also confirm that nothing but whitespace moved, though that probably needs a look at how the build is set up before relying on it.